The list rules of the refiner treat every line alike, including the lines inside a fenced code block. A line of code that begins like a bullet is renumbered as a list item. A code line can also be taken for the first item of a list. When that happens, a "。" on the line above may be turned into a colon, or a blank line may be pushed in before the code line. All of this changes the code the user dictated or pasted. Lines inside a code block should pass through the list rules unchanged, and normal lists around the block should still be fixed as they are now.

Today number_bullets, colon_before_list and space_before_list split the text with vx::text::lines and run the bullet_line, list_first and numbered_line patterns on each line. None of them knows where a fenced block starts or ends. The other rules are being taught to leave code, links and paths alone through the shared helpers in opaque.hpp, such as LazySpans and sub_outside_opaque. These three work line by line, though, so what they need is a per-line answer to one question: is this line code? I'll use the CodeLines view from that header, built from the same text. It gives a starts flag for each line index, and an ends flag as well. This assumes its indexing matches vx::text::lines, which I should check in the header.

In number_bullets, a line whose start is in code is never matched, so it neither gets a number nor advances the counter n. In colon_before_list, a code line is never the first item. There is also a second case: the nearest non-blank line above a real list can be the last line of a code block. The "。" there belongs to the code, so I skip it when ends[j] is set. Checking ends rather than starts matters here, because a code span may end inside that line. In space_before_list, no blank line is pushed before a code line. I leave the check on the previous line as it is, so a real list right after a closing fence still gets its blank line.

Tests should pin down several things. A bullet-looking line inside a fence stays as it is, and the numbering of a real list after the block starts from 1. A "。" that ends the last code line above a list stays. No blank line appears between code lines. Lists outside code keep today's behaviour.